A screen reader's "toggle" action on our on/off buttons, such as mute and polarity, does not behave like a click. It can flip the checked state the screen reader reports without running the button's handler, so what is announced drifts away from the real channel setting. Toggling through assistive technology should change the setting and announce the result.

Today the toggles show their state through setChecked: SetButtonColour checks a ToggleButton whenever its colour isn't NormalButtonColour, and ChannelStrip::showWayPolarity calls setChecked(inverted) on the polarity button. Because these buttons are checkable, Qt's accessible button probably offers a toggle action that flips the checked state directly, not through the clicked signal that our handlers listen to. The screen reader then sees a changed state while onFlag, the colour and the caption stay as they were. I want the checked state to be something only the program sets, and the toggle action to go through the click path. So ToggleButton gets a showState call for the program's side, and its toggle action probably needs to act as a click. Both SetButtonColour and showWayPolarity switch to showState. The polarity button is a QPushButton field, so I cast it to ToggleButton there.

The test uses the mute button's action interface. The toggle action has to be listed. Doing it once inverts s.image.onFlag[Low]. checked() has to match onFlag being 0, and the colour has to be ActiveButtonColour when muted and NormalButtonColour otherwise. Doing it a second time restores both the flag and the original muted state.